The WAL crash test that kills a publisher mid-write can stop looping as soon as one sync has been reported durable, even if no round has yet cut the log tail. On a loaded or sanitizer build, the test can then pass without ever exercising the truncated-tail path. It should keep going until both have happened, still within the hard time limit.

Right now the `more` lambda always runs the first 10 rounds. After that it only extends past the normal budget while `durable_floor == 0`, and it stops at `hard_limit`, which is 20 seconds from the start. Once a first sync is reported, it falls back to `rounds < 60 && now < budget`. That budget check can end the loop early on a slow machine. When it does, `cut_rounds` may still be 0, so the recovery path after a cut tail never gets tested and the run still looks green.

The simplest fix is to treat "no cut yet" the same way as "no durable sync yet". While either is missing, keep running until `hard_limit`, and I'll update the comment to say so. I'm not adding a separate deadline, because the 20-second cap already bounds the worst case. I need to check what the test asserts after the loop. If it expects `cut_rounds > 0`, a run that hits the hard limit should fail clearly rather than pass without saying anything.